Fitting large data sets takes more passes over the data and more memory than it needs to. The centring scale reads every value twice: once for the mean and once for the largest distance from it. The total sum of squares can only be computed from a full vector of offsets, so every fit first builds that per-point copy just to sum it again. I want each of these figures to come from fewer passes and no per-point copies. Every fitted coefficient and sum of squares must stay bit-for-bit the same as it is now.

Today CentredScale::of calls centredMean, which walks the values once, summing offsets from the first value. It then walks all of them again to find the largest |v − mean|. totalSumOfSquares takes a span of offsets and re-sums them to form the (Σw)²/n correction. The multiple and polynomial fits therefore allocate a vector w of y − yCentre just to pass it to the solver and then to totalSumOfSquares.

For the scale, I can track the lowest and highest values in the same loop that sums the offsets. The mean comes from the same arithmetic as centredMean, so I put it in a small shared helper and both callers compute it identically. The largest distance then only needs the two extremes. Rounded subtraction keeps order, so the rounded v − mean is monotone in v. Its magnitude is therefore greatest at one end or the other, whichever side of the extremes the rounded mean falls. That makes the result identical to the full scan.

Inlining the mean loop means I lose centredMean's empty check, and front() on an empty span is undefined. So I throw RegressionError with kInvalidOperationMessage before touching the data, which is probably what centredMean did too. With a single value, both distances are 0, so the scale keeps its defaults as before.

totalSumOfSquares should take Σw² and Σw plus the count instead of the offsets. The header comment and declaration change with it. solveLeastSquares then takes y and yCentre, forms the offsets per point itself, and returns the finished Σ (y − ȳ)² as sst. The fit callers stop building w and stop calling totalSumOfSquares themselves.

Tests should pin down several things. CentredScale::of must give exactly the old centre and inverseScale on data with negative values, large offsets and repeated values. An empty input must throw that error. The fits must give bit-identical coefficients, sse and sst before and after.